The file holding the test-card camera also decides which camera backend the app uses, and it includes the Qt Multimedia backend to do so. The test card should stand alone, with the choice between real inputs and the test card made elsewhere.

Today `MakeCameraBackend` sits beside `TTestPatternCamera`. Under `QVT_HAVE_QT_MULTIMEDIA` it builds a `TQtCameraBackend` and returns it when `Drivers()` is not empty. Otherwise it falls back to the test card. Because of this, the test-card source includes `QtCameraBackend.h` behind an ifdef, and the shared header declares the factory next to the test-card class. Anything that only wants the test card, such as a unit test or a build without multimedia, still carries the selection logic. The fallback policy is also tied to one concrete backend inside an unrelated file.

I'll remove the factory, its declaration and the conditional include. That leaves this file with only the painter-driven test card. I won't keep a thinner wrapper here, because any wrapper would still need the multimedia include. Every caller of `MakeCameraBackend` still needs a look. The factory probably moves somewhere that already depends on the Qt backend, and its behaviour should stay the same: real inputs when drivers exist, the test card otherwise. A test should check that the test card builds and runs without Qt Multimedia, and that the relocated selection still falls back when no drivers are found.